The shared utility header mixes a widget helper into otherwise non-interface routines. It still declares a routine that shortens a QLabel caption with "..." to fit, along with a forward declaration of QLabel. Those routines should not depend on the widget layer, so that part should move out to the interface code.

Today the general-routines header forward-declares QLabel only so that it can declare EncurtaLegenda. That function sets a label's caption to a text shortened in the middle with "..." to fit. It is the only widget-related item among helpers like UnidadeTamanho and UltimaPosicao. Because of it, any code that includes this header is tied to Qt widgets.

I am moving EncurtaLegenda out to its own interface-side header. UnitDownload will pick it up from ui/EncurtaLegenda.h, so the declaration and the QLabel forward declaration can go from here. The definition probably has to move out of the matching source file as well. Every other caller needs to be checked so it includes the new header instead of relying on this one. The behaviour of the function stays the same. A test should build a non-interface unit against this header with no widget dependency and confirm that the label shortening still truncates in the middle.